The command that keeps adding slots to a slots file as ports appear does all of its file work inline. It opens the file, checks what it already holds, continues the slot numbering, repairs a last line that has no line end, and writes each new slot. None of that can be reused or tested without running the port watcher. The file handling should live with the rest of the slot-file code in the jobs layer. The command must keep its current messages, numbering and exit codes.

Today `addSlots` opens the path for read/write in append mode and seeks to 0 to read the current text. It then calls `jobs::readSlots` on the same path to collect the ports already taken, and keeps a running slot number and a pending line end as locals. Each port that `ports::NewPorts` reports is formatted as "Slot N = port" and written and flushed. An open failure or a write failure prints "bootloader-cli: cannot write …" and returns `cli::kOutputLost`. A file that `readSlots` refuses becomes a usage error. This is slot-file knowledge sitting inside a CLI loop.

I want to move it into the jobs namespace as a small stateful object. It holds the open file, the ports already present, the count and the pending line end. Opening it reports one of three outcomes, because the CLI treats an unwritable file and a refused file differently. Appending a port returns the slot text, or an empty string with an error. I do not want a free function that reopens the file on each append: keeping the handle open matches what the loop does now. The CLI then only maps outcomes to exit codes, and prefixes "bootloader-cli: " to whatever error the object produces. The new type also needs a declaration in the jobs header next to `readSlots`.

There is one ordering detail. I clear the pending line end and bump the count only after a successful write, so a failed write does not consume a slot number. The outer loop has to stop on an error even though the inner `break` only leaves the `for`. Tests should cover these cases:
- numbering continues from the existing slot count;
- a file whose last line lacks a line end gets one before the first new slot and not after;
- an empty file gets none;
- a refused file gives a usage error;
- a write failure yields `kOutputLost` with the message.